The workspace detail sheet can show the wrong relative time for when a workspace was saved or last restored. The time leaves C++ as a date, goes into QML and comes back to be formatted, and each crossing passes through the local time zone, so the text can drift by the zone offset. The sheet should show the same "saved"/"restored" text as the library's card, whatever the user's time zone.

Right now `WorkspaceDetail::savedAt` and `lastRestoredAt` expose `QDateTime` properties. They are built in UTC from the record's microsecond timestamps and return an invalid date when there is none. QML then hands that value to `TextHelpers::relative(const QDateTime&)`, which converts it back to a timestamp. Each hop between QML and C++ goes through the local time zone, and that is where the shift comes from. Converting to UTC on each side is fragile, because the conversion is implicit in the engine.

I'll avoid dates at the boundary entirely. Both properties become doubles holding milliseconds since the epoch, and `relative` takes a double and rebuilds the `Timestamp` from `at * 1000` microseconds. A plain number passes through QML unchanged. "None" becomes NaN, and `relative` returns empty text for anything not finite, so a never-restored workspace still shows no text. Sub-millisecond precision is lost, which doesn't matter for relative text. Every QML caller of `relative` and of these properties probably still needs a look, since they now pass numbers. A test should check that `relative` of a known millisecond value against a fixed `m_now` gives the expected text, and that NaN gives an empty string.